The top-level help of vantoro-regserver lists each command's options. For commands that have commands of their own, such as token add, schedule add or operator totp, it only names those inner commands and leaves out their options, so the one page that should show everything is incomplete. The help's defaults can also be wrong. --db and the serve command's --admin-socket show the built-in defaults even when the settings file sets other values. The client commands' --admin-socket gives no default at all. The help should list every nested command's options and show the defaults that will actually apply.

Today the option-building code hands its commands to CLI11's stock formatter. When the full help is asked for at the top level, the formatter runs in All mode and expands each command. It does this by formatting the command in Sub mode, and in Sub mode `make_subcommands` only prints the names of that command's own commands. So "token" shows up with add, list and revoke listed by name, but their arguments (NAME, --admin-socket and the rest) never appear. The same happens for the schedule commands and, probably, the operator commands.

The smallest fix is a formatter subclass that overrides `make_subcommands` and, when it is called in Sub mode, runs the base class in All mode instead. That makes the expansion recursive at any depth. Normal mode is left alone, so `token --help` still looks as it does now. The other option would be to write extra help text by hand for each nested command, but that text would drift as options change. I'll expose this through a small `UseExpandedHelp(app)` that installs the formatter. CLI11 copies the parent's formatter into a subcommand when the subcommand is created, so the call has to come before the commands are added. I'll say so in the header, and main will call it right after `fallthrough()` and before `AddCommands`.

The defaults problem comes from `AddServeOptions` building all its help strings from a fresh `ServeOptions d`. That is correct for --listen and the other options the settings file does not touch. For --db and --admin-socket, though, `o` may already hold the values from the settings file by the time the options are added. Those two strings should read from `o`. I'll keep `d` for the rest and add a comment explaining the split, so nobody "tidies" it back to one source.

The client, token and schedule commands each add --admin-socket with the bare text "the server's admin socket". I'll replace that with a helper, `SocketHelp(socketPath)`, that adds "(default …)" using the value `socketPath` holds when the option is added. That value comes from whatever the caller put there first. I still need to check that every caller fills `socketPath` with the default, or the settings value, before calling `AddClientCommands`, `AddTokenCommands` and `AddScheduleCommands`. If it is empty at that point, the help would print an empty default. Main also turns on `fallthrough()` alongside this, so `COMMAND --version` reaches the version flag too. Because commands inherit that setting just as they inherit the formatter, it belongs in the same spot in main, before the commands are created.

One edge case: with the expansion recursive, a command nested two levels deep also gets expanded. That is what I want, but the top-level help gets long. The --admin-socket entry now appears under every nested command, each time with its default.

A test should capture the top-level `--help` output and check three things. It should contain the options of token add, schedule add and operator totp, for example their positional names and --admin-socket. It should show a --db default taken from a settings file rather than the built-in path. And `token --help` should still produce the command's own help, unchanged in shape.